The transfer manager's local SOCKS5 server starts listening when the manager is built and stays open for its whole life, even with no transfer pending. It should listen only while an outgoing SOCKS5 job waits for its peer, and only on the addresses actually offered.

Today the constructor calls listen() on the server once and records the outcome in m_socksListening. streamInitiationResultReceived fails a SOCKS job with a protocol error when that flag is false. The socket stays open with no transfer in flight. The server class now lives in the xmpp namespace and gets its own header, with listen() taking an explicit list of addresses. So the forward declaration moves inside the namespace, and the constructor only connects newConnection. I drop m_socksListening instead of keeping the flag in sync, because whether the server listens now depends on the jobs at hand.

I add updateListening(), which recomputes the listening addresses from the outgoing jobs still waiting. It runs when a job finishes or is destroyed, and probably when an offer goes out. I also add watchSendingSocket(), probably to follow a sending job's socket once the peer connects. Tests should pin down that no server listens with no job, one listens while an offer is pending, and none listen after the job ends or is destroyed.